On the "Каналы" settings page, the two colour buttons (signal colour and band colour) are handled by two near-identical slots plus a separate helper. Collapse this duplication so both buttons share one path. The behaviour must stay the same: picking a new signal colour still recolours its lighter band.

Right now onColor1 and onColor2 each fetch the selected channel and call chooseColor, which wraps QColorDialog::getColor and reports cancellation through a bool. Each then writes its own field, refreshes with showChannel and fillList. The only real difference is that onColor1 also sets TubeColor to withLightness(chosen, kTubeLightness). I want one private method that takes a pointer-to-member to either Color or TubeColor. I prefer that over passing a bool or an enum, because the same argument picks both the field to read for the dialog's starting colour and the field to write. The band rule then becomes a check of whether the member is &InspectionChannel::Color. chooseColor goes away, since it has no other callers.

Taking a pointer-to-member does not need the full InspectionChannel definition in the header; a forward declaration is enough. Still, I include data/InspectionChannel.h there and drop the forward declaration. The edge cases stay as they are: with no selected channel, or with the dialog cancelled (an invalid colour), nothing changes and the list is not refreshed. A test should pin four things. Choosing a signal colour updates both Color and TubeColor. Choosing a band colour leaves Color alone. Cancelling changes nothing. With no selection, the dialog never opens.